The update code writes its small state files (the install record, the tried-source note, the release state) through a durable-write helper that belongs to the update module alone. Other parts of the program need the same atomic replace-on-disk behaviour, and the update module's fault injection has to keep covering these writes. The wanted outcome is one shared durable-replacement routine that every module can use, with the update module's crash-point testing still reaching these writes.

Right now WriteInstallRecord, WriteTriedSource and WriteReleaseState all call WriteFileDurably from update/durable_file.h. Each passes a final path, a temporary path, the content and an error string. The temporary names (kInstallRecordTemporaryName, kTriedSourceTemporaryName, and the caller-supplied temporary for release state) show the pattern: write to a side file, then replace the real one. The routine itself is generic, but it lives in the update module and probably calls the update fault-point hook directly, so nothing outside update can use it. My plan is to move the logic into fileio as ReplaceFileDurably and have callers pass the fault hook in. Update callers pass FaultPoint from update/fault_point.h. That keeps the fileio layer independent of update, and it keeps the crash simulation at the same steps as before. The other option was a global hook that fileio reads, but a hidden global would couple the layers just as tightly.

The validation before each write stays as it is: line-break and odd-name checks, then FormatInstallRecord and the tried-source magic text. Every other caller of WriteFileDurably needs a look and has to move over so the old header can go. Tests should check that each record still round-trips. They should also check that a fault injected at each point leaves either the old file or the new one in place, never a partial file, and that the error text still comes back to the caller.